The multi-queue TUN test that checks each flow comes from one queue, whole and in order, does all of its traffic handling by hand. It opens and connects sixteen UDP sockets, parses raw IPv4/UDP bytes in each reader, keeps a mutex-guarded map of per-port queues and sequence numbers, and checks them afterwards. That makes the test long and hard to read, and other tests that need the same flow sending and checking would have to copy it. I want the test reduced to its intent, using the shared test helpers for sending flows and recording what each queue reads, with the same assertions as today.

The test EachFlowComesFromOneQueueInOrder starts one reader thread per queue. Each reader calls ReadQueue in a loop and skips anything shorter than 32 bytes, not IPv4 with a 20-byte header, or not UDP. For the rest it takes the source port from bytes 20–21 and a 4-byte sequence number from byte 28. Under a mutex it records the queue and the sequence in a map keyed by port and bumps an atomic counter. The main thread connects kFlows UDP sockets to 10.9.0.2 port 9, reads back their local ports, and sends sequence numbers 0 through kPerFlow-1 on every socket. Halfway through it writes a reply into the interface for each port. It then waits until the counter reaches kFlows*kPerFlow or about 500 polls pass, closes the tun, joins the readers and closes the sockets. Finally it asserts that each port came through exactly one queue, got all kPerFlow sequences in order, and that more than one queue was used.

None of that bookkeeping is about TUN queues. It is generic "send N flows, log what arrives, check order". The file already leans on a tctest namespace, and there is probably a shared Flows helper with a Log type used elsewhere or worth sharing. I'll move to `tctest::Flows` built from the destination address and flow count, with `Send(seq)` and `Ports()`. Its nested `Log` takes `Add(span, queue)`, `Count()`, and `ExpectWholeInOrder(flows, perFlow)`, which returns the set of queues used. I still need to confirm the helper exists with exactly these signatures and that it keeps the same packet filter: the 0x45, protocol 17, at least 32 bytes check.

One reason to go through the helper and not tidy the code in place is that the final "more than one queue" assertion falls out of the returned set. The per-flow ASSERTs move inside ExpectWholeInOrder, so the helper has to report which port failed, as the old messages did.

A few details need care. kPerFlow becomes a uint32_t so the seq loop compares against the same type and the call into ExpectWholeInOrder matches. The reader must pass only the bytes actually read, so I'll use `std::span(buf).first(n)` and not the whole buffer. The replies written halfway come back out of the tun only if something routes them, but they go to ports the Flows object owns. Either way, the log's filter should drop anything not outbound to the peer, as before.

Socket lifetime also moves into the Flows object. Its destructor should close the sockets, and because it now lives until the end of the test, closing happens after the readers join, as it did. Once the helper owns socket creation and parsing, the includes for arpa/inet, netinet/in, sys/socket, map, mutex and set are no longer needed here. I should check whether cstring and atomic are still needed elsewhere in the file before leaving them.

The test itself is the check. It must still fail if any flow spans two queues, loses or reorders a sequence, or if every flow lands on one queue. The wait loop keeps the same bound but polls `log.Count()`. It should also still pass on the kernels where the parameterisation expects steering. Running it a few times would confirm the helper didn't change timing or filtering.